In the inspection list, a screen reader hears only a card's title, because the row's accessible text is the same as its display text. The subtitle and state never get spoken. The list also cuts long titles and subtitles to fit, and there is no tooltip that shows them in full. Cards should read out everything they show, and hovering a card should reveal its complete title and subtitle.

Right now `InspectionListItems::data` handles `Qt::DisplayRole` and `Qt::AccessibleTextRole` together. A card returns only `card.title`, a header returns its text plus its count, and anything else returns its text. No `Qt::ToolTipRole` is answered, so it falls through to the default. I'll split the accessible role off. Headers and other items keep the same text as before. A card gets `InspectionCardContent::spokenText()` instead, which joins title, subtitle and state label and skips any that are empty. That way a card with no subtitle doesn't read out a stray separator.

For the tooltip, a card returns its title, and when the subtitle is non-empty it adds a newline and the subtitle. Headers and empty rows return an empty variant, so they get no tooltip. The delegate's `helpEvent` probably narrows this to the title or subtitle depending on what the pointer is over. The model's value is the whole-card fallback. The QtText include path also moves, to `app/shell/text`. Tests should pin down three things: a card's accessible text contains its subtitle and state, a header's accessible text still equals its display text, and the tooltip of a card with an empty subtitle has no trailing newline.